The game keeps its settings file, Tavik!.ini, and its score database, Tavik!.db, in whatever folder it is started from. They should live in the player's own settings folder, and nothing should be written to the working folder. There is also no public score service, yet the game still offers and defaults to the online high-score table. A build with no score host configured should always use the local table, whatever HIGHSCORE says in the settings file, and should write LOCAL back. A build with a host should read HIGHSCORE as it does today.

Right now the start-up path in these tests calls ReadIni with an empty folder and kSettingsFile. That reads and writes the file relative to the current directory. The fixture switches into a temp folder so the file lands there, and ReadSettingsFile reads kSettingsFile back from the same place. HIGHSCORE is taken at face value, and a missing line defaults to ONLINE: the no-file test expects OnlineMode to be 1. That default is wrong for a build that has no service to talk to, and the working-directory location is wrong for any installed game.

For the location, the start-up should pass the player's settings folder to ReadIni, and the tests should read the file through a single path helper so they never rebuild the path by hand. The tests must not touch the real home folder. So the fixture, which already owns a TempFolder, should also point the player's home at that temp folder for its lifetime. Files stored there land under config/tavik/ inside it, so the test that seeds stored values writes its file to that nested path. The no-file test should also assert that nothing named kSettingsFile appears at the top of the working folder. That pins down that the old location is really abandoned and not just unused.

For the score host, the host is a property of the build, but tests need to flip it. A small scoped helper that sets the host and restores it on destruction fits better than a global the tests poke and forget. I put one on the base GameSettingsTest with a non-empty default. That way every existing test keeps running as a build with a host and its expectations still hold, including OnlineMode 1 when the file is absent. Only tests that say otherwise see the hostless build. I considered leaving HIGHSCORE alone and only hiding the online choice in the menus. That would leave ONLINE in the settings file and OnlineMode at 1 with nothing behind it. Forcing LOCAL when settings are applied, and writing it back normalised, keeps the file honest.

The new test runs as a table over host present or absent, crossed with the stored values ONLINE, LOCAL, lowercase "online", and no line at all. With a host, ONLINE gives 1 and LOCAL gives 0. Lowercase "online" gives 0 and is written as LOCAL, so the match stays case-sensitive as it is today, and a missing line gives 1 and ONLINE. Without a host, every row gives 0 and LOCAL. Each pass has to clear IniFields and IniLines, call DeclareSettings again, and delete the settings file before seeding it, or one row leaks into the next. The check looks for the exact padded "HIGHSCORE      = " line in the written file and prints the whole file on failure.

The same rule has to reach other places. The launcher's third main button should say LOCAL HIGHSCORE when there is no host. The loader should not ask a service for the online list and should fill only the local table. The option menu's table toggle should stay on LOCAL and sound like a plain click. The local score database should move to the player's folder as well, with the player folders prepared before it is opened. Tests that check kSettingsFile in the working folder need to use the new path.

I still need to confirm that ApplySettings is the one place that turns HIGHSCORE into OnlineMode. Otherwise the hostless override could be bypassed.